In the data-aware tree, when a node's only child is dragged to another parent, the old parent keeps showing its expand button even though it has no children left. It should lose the button at once and look like any childless node beside it, so the tree no longer wrongly suggests there is something to expand.

The bug shows up after a sequence of two drags. First I drag node 10 under "Laptops" (node 26), which gives 26 its only child and expands it. Then I drag the same node on to "Company Cars" (node 30). The record's parent moves, but 26 probably keeps its HasChildren flag, or at least its painted button, until something forces a refresh. Because the plain zv tree is tested for the same symptom after a drag, including a drag into another tree, the cause is probably in the shared node-move path, where the source parent's child state is not cleared or its row is not repainted. The fix belongs there and not in a DB-specific refresh.

The test must check both the data and the display. It asserts that the parent field is 30 and that HasChildren is false for 26. It also compares the button column of 26 against "Meeting Rooms" (node 25), a leaf at the same depth that is the reference for "no button".